When the absence (devam) window opens and no day has been clicked yet, the monthly book has no meaningful date. It can end up covering a month the calendar does not show. The book should start on the current pay month. When there is none, it should start on a date inside the school year, so the book and the calendar always agree.

Today Open fills the teacher list, picks the first teacher and clears dy_ix, but it never sets BookDate. Before any click the book's date is whatever it was left at, which can fall outside the September-to-August year the calendar shows. I'll make Open set it through a free function that takes the TIOObj. It picks the midpoint of the earliest period start and latest period end, but only when CurrentMonthNo is positive, the range isn't inverted, and the midpoint lies within 1 September of EduYear to 31 August of the next year. Otherwise it uses today if today is inside the year, and 1 September if not. A reverse lookup, CellOfDate, maps a date to its calendar column (September is column 0) and row, and returns false for any date whose year doesn't match that month's year in the school year. Main also needs to wire up the absence forms.

The test should pin down several things. With the October fixture the book date is in October 2024. Its cell is the October column, and DayOfCell on that cell equals the date's term day. 31 August 2025 maps to column 11, and 1 September 2025 is rejected. With CurrentMonthNo set to 0, the default still lies within the school year.